When a BACnet property read returns a very long list of values or a huge octet string, the text shown for it is the whole thing. This can flood the page or log. The shown text should be capped at a readable size, and it should say how much was left out.

Today the header documents property_text as joining the texts of all values with ", ", or giving "Error({class}, {code})" for an error. value_text renders an octet string in full, as in "OctetString([1A, 0])". A device answering with a large array, such as a big object list, or a long octet string yields an unbounded string. That string goes wherever property_text is displayed. I'll cap it at the first 1,000 values, followed by "... and {n} more". An octet string gets the same treatment for its first 1,000 octets, so the two limits read consistently. I'd rather cap by item count than cut the final string at a character length, because that keeps whole items intact and makes the remaining count exact.

The header comment needs updating to state the limit and the suffix format. The Error case stays as it is. Tests should cover exactly 1,000 values with no suffix, 1,001 values ending in "... and 1 more", and the same two cases for octets. They should also check that an error result still renders unchanged. Whether value_text itself also truncates octet strings, or only property_text does, still needs a decision when I implement it.